Several test sources no longer match the project's formatting rules. In this file, two string declarations in the kept-originals leftovers test run past the column limit. Both should be reflowed so the formatter passes cleanly, with no change in what the test checks.

In LeftoversOfAKilledRunAreUndoneButThoseOfALiveOneStay, the `live` and `elsewhere` names are each built on one line. One combines the prefix ".prog.ryn-saved.", `ryn_test::host_name()` and `getppid()`. The other combines the prefix with "other-host" and `ryn_test::dead_pid()`. Both lines are longer than the formatter allows. The fix is to break after the `=` and put the whole expression on one continuation line. That is how the formatter lays out an expression that fits once it is moved down, so I don't split inside the concatenation.

This is only a layout change. The string values, the files written, and the `recover_interrupted_replacement` expectation stay exactly as they are. The same reflow is probably needed in the other test sources that break the same rules. No new test is needed; running the suite again and getting the same results, plus a clean formatter check, is enough.